Two test files each carry an identical private helper that builds an image of a given size filled with one ARGB colour. The copies can drift apart, and new tests would copy it again. The tests should share a single definition of this helper.

Right now the widget/layered-view test file and the image test file each define `filled(width, height, argb)` in an anonymous namespace. It constructs an `Image` with no source data, using `PixelSource::Copy`, and then sets every pixel with `setPixelAt`. The two bodies are identical, so the only problem is duplication. The fix is to move the helper into a shared test header, `images.h`, include that header in both files, and delete the local copies. I'm not keeping the helpers local and renaming them, because that would keep two implementations around.

The shared definition needs care. Once it lives in a header, it has to be `inline` or placed in an anonymous namespace there. Otherwise the two translation units probably collide at link time. The header also has to include whatever `Image` and `std::uint32_t` need, because it can no longer lean on each test file's own includes. The other file-local helpers, such as `numbered`, stay where they are. The existing tests should keep passing unchanged, since they already cover the helper.